A host that asks one scene for a character asynchronously and, on the very next line, names, shows or labels it from another scene today gets a warning and nothing registered. The other scene should hold the link and see the object once its loader places it.

Right now SceneBase::LinkTo, when it hits IsOtherScenesUnplaced, logs "not placed yet: not registered" and returns false, so the cross-scene registration is lost. My plan is to have it return an awaited ObjectLink instead, registered with ObjectIdMap so the link resolves when the object is placed. Readers such as LiveNamed then need to drop only links that are truly gone and skip ones still waiting.

That leaves the object's destruction. If an awaited object is freed before it is ever placed, the identifier map would keep an awaited entry under that id, pointing at freed memory. So LinkTo marks the object through NoteAwaitedLink, an atomic flag. SpaceObject's destructor checks the flag with an acquire load and calls ObjectIdMap::Instance().ForgetAwaited(m_id). With the flag, objects that were never awaited skip the map entirely. This needs ObjectIdMap.h included. The stress test should pin down a fresh async model linked from another scene before placement, including a release while still unplaced.